Every log line is supposed to be built with a single allocation, but today each line costs at least two. The time stamp is first formatted into a string of its own, and that string is too long to stay inline, so it allocates before being copied into the line. The up-front size estimate also ignores the event's target, the field names, and the colour escape codes, so lines with many fields or with colour on can still grow mid-build. Logging sits on hot paths, so each line should need one allocation. The output text must stay byte-for-byte the same.

Right now `format_line` reserves `96 + message size + 32 per field`. It then calls `format_timestamp`, which runs `snprintf` into a 40-byte stack buffer and returns it as a `std::string`. That string is then handed to `append_painted` with `DIM`. The fixed ISO-8601 stamp with microseconds is longer than what a short string holds inline, so this temporary allocates on every line. The estimate also leaves out `event.target`, every field name, and any colour escapes, so the line's own buffer can reallocate too.

I'll move the formatting body into an `append_timestamp(out, when)` that writes the stack buffer straight onto the line. `format_timestamp` stays as a thin wrapper for any other callers, so its result doesn't change. Inside `format_line` I'll write `DIM`, the stamp, then `RESET` inline when colour is on, instead of going through `append_painted` with a temporary. I still need to check that `append_painted` emits exactly that sequence, so the coloured output stays identical. I could have given `append_painted` a callback form instead, but that is more machinery for the one caller that needs it. For sizing, a small `expected_size(event)` adds up the target, the message, and each field's name and text with per-field slack. Colour adds a fixed amount plus a bit per field. Escaping in display or debug text can still push past the estimate, and that is acceptable.

One edge case: the old code ignored `snprintf`'s return value and relied on the nul terminator. Now that I append by length, I have to handle a negative return by appending nothing. I also have to clamp a truncated return to `sizeof buffer - 1`, so an out-of-range year can't make me read past what was written.

Tests should check that `format_timestamp` gives the same text as before for fixed time points: the epoch, a value with leading-zero microseconds, and one near midnight. They should also check that `format_line` output, with and without colour, matches the previous output for events with a target, several fields, and escaped text. A capacity check after formatting an escape-free event could assert that the reserve was enough, but that depends on the standard library's growth policy and may be too brittle to keep.